Today a song's key and tempo go back to 0 and 100 every time a track starts. The singer also cannot mute or solo channels or quiet the melody. A singer who tunes a song to their voice has to do it again at every start. The wish is that each song remembers its key, tempo, channels and melody setting by its content, and starts as it was kept, else as written. For media that are not songs, nothing changes.

Right now startPlaying resets transpose and tempo only after device_.play(). letGoFor does the same reset before readTrack(). readTrack asks the device for its singer and keeps only singer->words() on the track, and openFailed clears track_.words. Nothing survives from one start to the next, so a kept setting has nowhere to come back from.

I will replace the words pointer with a shared song-parts pointer. That carries words, channels and melody. Track also gets muted and soloed bitmasks and a MelodyGuide. readTrack will call a new takeSong() to load the parts and apply whatever the song memory kept. In startPlaying the order matters. I reset every singer field first, then take the song and apply what was kept, and only then call play(). That way the kept key and mutes are heard from the first note, not a moment after. Doing it after play() would make the first notes sound as written. letGoFor needs the same full reset, mutes, solo and guide included, because otherwise one song's mutes would leak into the next.

readTrack calling takeSong a second time should be harmless, but I still want to check that it does not apply the settings twice. Tests should cover several cases. A kept song starts at its kept transpose, tempo and channels. An unkept song starts at 0, 100, no mutes and Full. A failed open leaves song empty. Non-song media get nothing.